Loading a translation catalog costs more time and memory than it should. Every entry's text, context and translation is turned into a Qt string as soon as the catalog is read, yet a catalog is read whole and then used only a page at a time, so most of that conversion is never needed. Catalog loading should do less work and hold less memory up front. Lookups must behave exactly as they do now: per-context matches, the fallback by text alone, untranslated or fuzzy entries giving nothing, and the check for whether a catalog belongs to another game.

Right now `Catalog::parse` receives each message from `readPoFile` as UTF-8 bytes and immediately converts the id, the translation and the context with `QString::fromUtf8`. It stores them in `byKey_` (context, a `QChar(4)` separator, then the text, mapped to the translation) and in `byText_` (text mapped to a `TextTranslation`). The hashes also grow one insert at a time. So a big catalog pays for a UTF-16 copy of every string and for repeated rehashing, even though `translate` will only ever be asked about the lines currently on screen.

My plan is to keep everything in the form the library hands over: `QByteArray` keys and values in both hashes, with the key built as context, byte 0x04, id. That is the same layout the old `key()` helper produced, just in bytes, so `key()` goes away from the header and the member types there change. Conversion moves to the edges. `translate` turns the query's context and text into UTF-8 for the lookups and calls `QString::fromUtf8` only on a hit. `isForAnotherGame` turns the script texts into UTF-8 once and fills a `QSet<QByteArray>` to compare against `byText_` keys. I considered converting lazily but still keying by `QString`. That would keep a conversion per entry on the parse path, which is exactly the cost I want to drop.

Before reading, I count occurrences of "msgid " in the raw bytes and reserve both hashes to that size. This is only a hint. "msgid_plural" does not match, but commented-out previous ids or text that happens to contain "msgid " would overcount. Overcounting just reserves a little extra, which is harmless. Null versus empty has to survive: `translation` stays a null `QByteArray` when the entry is fuzzy or its translation is empty, and is built from the bytes otherwise. That keeps `isNull()` meaning "present but untranslated". A missing context still becomes an empty string, as before. One difference to think about: comparisons for `differ` and for lookups are now byte-exact. Malformed UTF-8 that used to collapse to replacement characters may no longer compare equal. For valid UTF-8 the results should match the old ones.

Tests should pin down several things. A lookup with a context should return the right non-ASCII translation. An entry that is present but fuzzy or empty should give nullopt, and that should not fall through to the text fallback. A text translated the same way in two contexts should resolve for an unknown context, while two different translations of one text should not. The text fallback should work with a context not in the catalog. `isForAnotherGame` should still match script lines containing non-ASCII characters.